Every frame the engine walks the whole object table, slot by slot, for its object updates, socket ties, visibility and Bezier motion. That happens even when the world holds only a handful of objects. The demo world has 19 meshes, yet each pass still steps through thousands of empty slots, so frame cost follows the table's size rather than the number of live objects.

These walks should cost in proportion to what is actually in use. They must still reach every live object in slot order. They must also behave as a whole-table walk does when an update creates objects along the way.

Right now `EEngineObject::UpdateObjects`, `UpdateTies` and both loops in `UpdateVisibility` run from slot 0 to `kObjectSlots`, which is `EEngine::SEARCH_END`, so sprites are not visited. `BezierMgr::UpdateObjects` runs all the way to `MAX_OBJECTS`. The engine already keeps a high-water mark per type range, such as `m_iLightHighWater` and `m_iSpriteHighWater`. Everything past a range's mark is empty, so I can add `ForEachSlotBelowHighWater` on `EEngine`. It walks the mesh, skinned-mesh and light ranges up to their marks, and the sprite range too when `withSprites` is set. Bezier passes `true` because it covered the sprite range before. The other walks keep the default, probably matching the old `SEARCH_END` cut-off.

I considered a list of live slots, but visits can create objects, and a list would have to handle that. Instead the loop condition reads the member mark on every step. An object created above the mark during the walk is then still reached, just as it would be in a full-table loop. Slots below the mark can be holes, so each visitor keeps its `bUsed` check. The `continue`s inside the bodies become `return`s.

The test should build five objects per range and free a mesh below the mark. It should also free the top skinned mesh, so that mark drops. It then checks that the visited live slots equal the live slots, with and without sprites, and that the walk stops at the marks: 5+4+5, plus 5 with sprites. A second walk creates objects mid-visit. One takes the hole at 1 and must not be visited again. The other takes 3404 above the lowered mark and must still be reached. The benchmark should gain small-world arguments to show the gain.